The words of the program's message boxes stay untranslated when the user picks another language, while every other window switches over. They should follow the selected language like the rest of the interface. A box that pops up while a language change is still under way should already use the new language, not the old one. Also, clicking the logo in the main window should open the web browser's configured start page, and the logo's hint should name that page. For a local file, which has no host, the hint should name the file's address.

TMain creates every object in CreateObjects and then registers the language clients in WireObjects, in a fixed order through LangController->Register. Nothing that owns the message boxes' words is among those clients, so the boxes from Dialogs never get a language update. I'll create a TDialogLanguage over Dialogs next to the other objects and keep it in a unique_ptr member, declared in the header with a forward declaration. I'll register it first in the list. The order matters: the other clients' UpdateLanguage calls may show a box, for instance on a missing label or a bad file. That box should already use the language being loaded. So putting it at the end, or registering it separately after the loop, would be wrong. I'll update the comment above the loop to say why it comes first. The null check in the loop stays, though this object always exists.

The main window's action struct is dropping OpenWebBrowser and BrowserHost in favour of one BrowserAddress callback. The window then opens the address itself and derives the hint from it through HostHint, which falls back to the whole address when there is no host. So the controller must supply that callback. I'll return TfKivWebBrowser::HomePage(*ApplIniFile, Paths.InstallDir()). Computing it on every call rather than once at wiring time means a home page changed in the settings is picked up without a restart. That needs the uKivWebBrowser include here, and uDialogLanguage too. Any other code that still sets the two removed members needs a look.

Tests should pin down a few things. The dialog language must be updated before the other clients in a language pass. A box raised during that pass must use the new words. The address the logo opens and the hint it shows must both come from the configured start page, with a local file path shown in full.